Each of the SQLite benchmark programs carries its own copy of the same helpers. One generates random Cyrillic text, one removes the generated database file when the program ends, and one builds a temporary database path from the process id. The copies have already started to drift apart in small ways. The open-time benchmark should use one shared set of these helpers, so that every benchmark generates the same data and names its files the same way, and a fix to a helper reaches all of them at once.

In this benchmark the anonymous namespace holds its own word list and its own RandomText, which joins random words into a wide string, cuts it to a random length and converts it back to UTF-8. It also has a TBenchFile struct whose destructor removes the file. Database() builds the path by hand from temp_directory_path, "velmorat_open_bench_" and getpid. The fetch benchmark has almost the same RandomText, with a slightly different body, along with the same TBenchFile and its own Fastest. The codec benchmark builds its paths the same way. That is the duplication I want gone.

I plan to include "bench/bench_common.h" and bring in bench::RandomText and bench::TBenchFile with using-declarations. That keeps every call site in Database() the same and avoids qualifying each use. The path becomes bench::TempDatabasePath("open_bench"). The shared helper probably adds the same prefix, process id and ".sdb" suffix, but I need to check that it gives this benchmark a name distinct from the codec one, which passes "codec_bench_" plus a tag. The generated text has to stay identical for a given rng. The two copies differ only in style, so the shared version should yield the same sequence and the timings should remain comparable.

The includes for random, filesystem and unistd may no longer be needed here, and I need to check them. Nothing else in this file changes. The check is that the benchmark still builds and still creates and removes its temporary database.